The fade-out behaviour of stop all and Stop in live mode is being moved into a separate rules component that can be tested. Tests need to see when a fade starts on a player. Today the test player silently ignores volume ramps, so no test can check that a fade was actually started or what it targeted.

The scripted test player logs the commands listed in its header comment into `calls`. That covers setFileName, open, play, stop, close, prepareNext and cancelNext, so a test can assert on the exact order. `rampVolume` is an empty override, which means a fade leaves no trace in the log. The fade logic used to live as private members of the live controls: fadeOutCue, fadeOutList, the fade timers and the session counter. It now moves into a `LiveFades` object that drives the players and `FadeTimer`s. Its tests will want to check that a fade ramps the player down and that the player is stopped later, when the timer ends.

The smallest useful step is to make `rampVolume` log "rampVolume <volume> <durationMs>" in the same style as the other commands. Plain `setVolume` stays unlogged so existing call-list assertions don't break. I also update the header comment to list the new entry. Tests should pin down the order: the ramp line comes first and "stop" comes only after the fade timer fires.